Deciding whether a mounted volume is on a CD or DVD is currently a single yes/no answer from the volume table, with no way to exercise the steps in between. The check should walk from the volume's device up to its whole medium. The first object that is whole media decides the answer. Each way the walk can fail should be logged in the same wording the Mac code uses. The Linux volume table should describe /sys the same way, so the decision can be tested one case at a time.

Today volCDorDVD asks volumeTable->isOpticalMedia(bsdName, &found). If not found, it logs the IOServiceGetMatchingService message and stores whatever boolean came back. On Linux that boolean is just "the /sys/block entry exists and the name starts with sr". So a partition sitting on an optical drive is never traced to its parent. The iterator failures have no message at all. None of the whole-media logic can be tested, because it lives behind one call.

I'm replacing that call with mediaObjects. It returns a kern_return_t plus the ordered list of registry objects, nearest first. Each object has its class names and an optional Whole property. VolumesInfo then does the walk itself. kIOReturnNoDevice keeps the old log line and returns false. FindWholeMedia logs "IORegistryEntryCreateIterator failed returned 0x%08x" for any other non-success code, and logs a NULL-iterator message when the list is empty. It stops at the first whole media or once the flag is set. IsWholeMedia skips objects that are not IOMedia. If Whole is missing, it logs and moves on. For whole media it sets the flag from IOCDMedia or IODVDMedia. I'm making both methods public, with an isCDorDVD accessor, so tests can feed them lists directly. On Linux the table resolves the canonical /sys folder and climbs parents while a "dev" file exists. A folder with a "partition" file is not whole. An empty name or a name containing a slash counts as no device.

Tests should pin down several cases. A partition followed by a CD is optical. A bus object followed by a DVD is optical. When a non-optical disk comes before the CD, the first whole medium decides and the answer is false. A missing Whole property logs once. An empty list and a failure code each log their exact text. The fake table and its override also need updating.